Several source files have lines well past the width the rest of the project keeps to. Single-line function bodies, switch cases packed onto one line and long string literals are all written in a dense style. This makes side-by-side review awkward, and it keeps an automatic formatter from running over the tree without producing noise. The goal is to bring these files into one consistent, narrower layout, including the style-file lookup and the program head lines. Behaviour and every emitted byte of text must stay exactly the same.

This file's code already does the right thing. TStyleFiles::Find searches names_ case-insensitively with AnsiSameText. The three Is…Template/IsPreviewPicture helpers compare against "thumbs.html", "images.html" and "style.jpg". ProgramHeadLines builds a static list of meta tags and comments. The trouble is purely layout. The find_if call with its lambda, the three one-line function bodies and the "Legal" meta string all run past the column limit the other touched files are now being wrapped to. The same reflow is happening in the ini, encoding, window-state and message files, so this is one formatting pass across the project rather than a local fix.

I keep the logic untouched and only rewrap. The lambda argument moves to a continuation line aligned under find_if's first argument. Each one-line function body opens into a normal brace block. For the long literal I split it into two adjacent string literals, breaking after "urheberrechtlich " so the trailing space stays with the first piece. The compiler concatenates adjacent literals, so the resulting text is identical. I could shorten the German wording or build the string at run time, but either would change output. The split must also not separate the \xFC escape from its surrounding text in a way that alters the bytes. Breaking before "gesch\xFCtzt" keeps the escape whole inside the second literal, and nothing follows it that could be read as more hex digits.

Since nothing functional changes, a test should pin down that the ProgramHeadLines entry for the "Legal" meta is byte-for-byte the same single line as before. It should also check that Find and the three predicates still match case-insensitively.